The plural operands and plural rules tests are heavier than they need to be. A field-by-field helper compares every operand separately. Fixed-digit and mixed-number operands live in their own test, apart from the text cases they mirror. The ICU comparison uses a small stateful class for one lookup. The shipped-languages test keeps a map of cached rule objects. I want these tests reduced to the plainest form that checks the same values with the same coverage. The point is easier reading and maintenance, in step with the same simplification in the neighbouring number tests.

Today ExpectOperands compares n, i, v, w, f, t and e with seven separate EXPECT_EQ calls. The text cases wrap each call in a SCOPED_TRACE so a failure names its input. OfFixed and OfMixed have a second test, OfFixedDigitsAndOfMixedNumbers, which calls the same helper six times and ends with the check on the 99-decimal tiny fraction. All of these are statements about operands. Keeping them apart costs a test name and a helper without making any failure easier to read.

My plan is to turn an operand set into a std::tuple of its seven fields and compare tuples with one EXPECT_EQ. That drops the helper. gtest prints both tuples on a mismatch, so the failing field is still visible, and the text goes into the streamed message in place of SCOPED_TRACE. A custom operator== on PluralOperands would also work, but that changes the production type to suit a test. The tuple stays inside the test file and needs only the tuple include. The fixed and mixed cases then become a table of pairs, each computed operand set next to its expected one, looped over inside AreThoseOfTheDigitsShown. The tiny fraction assertions stay where they are. The comment on the fraction rule moves up into the test's header comment, and the «1 1/2» and «-3/8» notes become trailing comments on their rows. One edge case needs care. The expected values include doubles like 12.5, 0.375 and 1e-scale values, and tuple equality uses exact ==, which is what the separate EXPECT_EQ calls did already. So the strictness is the same.

IcuSelection exists only to hold the rules, the locale and a cache of LocalizedNumberFormatters keyed by fraction digits and notation. I'll make it a free function, IcuCategory. It takes the rules, the locale and a caller-owned map under an IcuFormatters alias. The caching stays as it is: a formatter is built on first use for each (fractionDigits, scientific) pair, with fixedFraction precision and scientific notation when asked. The test body declares the map once per language, just where the object was constructed, so each language still starts with an empty cache. Keeping the cache matters because the sweep formats many numbers per locale, and building a formatter for each would slow the whole-ICU test.

In ShippedLanguages the map of unique_ptr<PluralRules> only avoids building rules twice for a repeated locale. The case list is short, so I'll construct PluralRules(c.locale) inline for each case. The final check that xx-YY does not use One also builds its own temporary instead of indexing the map. That has a hidden benefit: today rules["xx-YY"] would give a null pointer if the case list ever lost its xx-YY row. Whether building PluralRules is cheap enough per row probably deserves a quick look, but it reads locale rules that are shipped with the code, and the count is small.

Nothing outside this file needs to change. The neighbouring number, scan and translator-resolution tests are being simplified the same way, and this one follows that style. The loops use plain EXPECT_EQ, not ASSERT, so one bad row does not hide the others.

What the tests must still pin down is unchanged. Each text case yields exactly the listed n, i, v, w, f, t, e. OfFixed counts all its decimals. OfMixed takes the absolute value and drops trailing zeros. The smallest 99-decimal fraction keeps v of 99. Our rules agree with ICU across the sweep for every language. The shipped locales select the listed categories, and xx-YY has no One.